A line in the test for geometric growth on appending is too long and breaks the project's line-length formatting rule. Other files break the same rule or are aligned differently. The code should follow the formatter's output so that format checks stay clean and future changes don't pick up unrelated reformatting.

In the AppendingGrowsGeometricallyToWhatAFreshMatrixHolds test, a single declaration sets up three matrices: c, a complex column from by_cols, shared as a copy of c, and sq from by_rows. That declaration runs past the column limit the formatter enforces. The tidy fix is to break it after the shared = c initializer and continue sq on an aligned line. That keeps it one declaration. I won't split it into separate statements, because that would change more than layout. Nothing about behaviour changes. The order of initialization, the values, and the later loop that writes c(scalar(t)) stay as they are.

Other files have the same kind of drift: an initializer list of targets, a printf call, macro backslash alignment, trailing comment columns, and the binary-op test table. Those get reflowed the same way. A couple of comments there also get their wording touched up to say what the code does now. No new test is needed. The existing tests should simply still pass, and a formatter check over the tree should report nothing.